Authored discs come with their subtitle tracks but always start with them turned off. The dialog needs a "Show subtitles at start" checkbox, and the choice should be remembered between sessions like the other output options. Command-line jobs should follow the same stored choice, so discs made either way behave the same.

Today the settings header lists each stored option in its top comment as a section and key, carries one bool per option in OutputSettings (shutdown, createMenu, verifyDisc and so on), and gives CSettingsStore one writer per checkbox, such as WriteVerifyDisc. I follow the same pattern. OutputSettings gets a showSubtitles flag that defaults to false, the store gets WriteShowSubtitles, and the comment documents the new [SUBTITLES] "show at start" key. A missing key must read as off, so the reader uses 0 as its default, unlike verifyDisc, which defaults to 1.

I keep this in the settings store rather than making it a command-line-only job option. The CLI path reads ReadSettings().showSubtitles to fill the spec, and the dialog saves its box through the store whenever the box is clicked, so both paths share one source. Other places change too. The dialog needs the checkbox, its click handler and its restore in ReadSettings. DiscJobSpec needs the flag. The authoring step passes it to each title. A test should check three things: ReadSettings gives false when the key is absent, true after writing a tick, and false after writing an untick with "0".